The Win32 and Qt views each have their own copy of the rule that picks the window font: walk every captioned control and check that its caption's measured width is within the caption's room at the current dpi. Because the rule lives inside platform code, no test covers it, and the two copies could drift apart. The fit check should be stated once, shared by both views, and covered by a unit test at the exact boundary.

Today `Fits` in the Win32 view and `CaptionsFit` in the Qt view both loop over `WindowLayout()`, skip controls with empty captions, measure the caption in the candidate font, and compare it against `ScaledPixels(CaptionRoomTwips(control), dpi)`. The comparison is strictly greater-than, so a caption exactly as wide as its room fits. Only the measuring differs: `GetTextExtentPoint32W` in one, `QFontMetricsF::horizontalAdvance` in the other. I plan to move the loop into the shared layout code as `EveryCaptionFits(dpi, width)`, with `width` a callback that returns a caption's pixel width as a double. Each view then passes only its measuring. Qt's advance is fractional, which is why the callback returns a double rather than an int. The Qt file then probably no longer needs `twip_geometry.h`.

A test can now feed in made-up widths. The edge I want pinned down is the boundary: width equal to the room fits, and one pixel more does not. There is a subtlety here. The same caption can appear on several controls with different rooms, and the callback only sees the caption text. So the test has to take the smallest room among every control carrying that caption.

I'll cover a button caption ("CommandDossierCreer" at 96 dpi) and a check box caption at 144 dpi, so the bevel case and the box-and-spacing case of `CaptionRoomTwips` are both exercised, each at a different scale. Every other caption gets a width of 0. A final case returns a huge width for every caption and must fail.